Many mascot and dialogue test fixtures set the user's name and honorific by hand, each writing core::userData(app()).UserName and UserAfterName their own way. Some wrap the name in a core::Value and some leave the honorific unset. This is repetitive, and it is easy to leave the user in a state the name entry could never produce, such as an empty name stored as a value rather than as no name at all. The test base should offer one way to put the user "as the name entry leaves them", and the tests should use it.

Today each fixture reaches into core::userData and assigns UserName as a core::Value and UserAfterName as a QString. Idle, Exits, SettingsMenus, Greetings, Commands, ReplyMenus, Tray, Stories and NameEntry all do this. One of them, setName, picks between core::Value() and a wrapped string by hand. Some tests set only the name and leave whatever honorific was already there.

I'll add a protected helper on MascotTest, setUserName(name, afterName = QString()). It maps an empty name to the empty core::Value, so "no name" is always represented the same way. It always assigns the honorific too, which means a call with just a name clears the honorific. For NameEntry's honorific test and for Exits' unsafe-name test that is probably fine: the first picks each honorific itself, and the second only cares about the file name. Still, I should check that none of those tests relied on an honorific left over from SetUp. Putting the helper on MascotTest rather than in each fixture means the DialogueTest fixtures get it too, presumably because DialogueTest derives from MascotTest; that is worth confirming. The declaration in the header carries a comment saying either part may be empty.

While I'm in this file, I'll reflow the long timer list in stopAnimations and the one-line loop and lastPopup bodies to match the formatter. That is layout only. Separately, the garbled user-data test is being tightened. It should check that reading junk never rewrites the file, that a short junk file with no comma fills at most the first field and leaves the rest at their defaults, and that whatever was read writes and reads back unchanged.